Every `create()`-style factory in the engine and game code repeats the same steps by hand: allocate with nothrow, run an init method, autorelease on success, delete on failure. The copies can drift apart. Each factory, starting with `Node::create`, should share one implementation with the same behaviour.

Today `Node::create` allocates a `Node` with `new (std::nothrow)` and calls `init()` only if the pointer is non-null. On success it autoreleases and returns the node. Otherwise it deletes the object, which is harmless on null, and returns `nullptr`. `Layer`, `Scene`, the event listeners, `Menu`, `MenuItemToggle` and the game's `SelectLevel` repeat this block almost word for word. Some of them pass arguments to a differently named init, like `initWithArray` or `initWithCallback`.

I'll put a helper in `kite/base/Create.h` that takes the freshly allocated pointer, a member-function pointer and forwarding arguments. It should also accept a callable, which the light factory needs because it sets the colour after `init`. A macro or a CRTP base would hide less, but could not handle the variadic init signatures as cleanly. Each factory then becomes one call. Tests should pin down that a null allocation returns `nullptr` without calling init, that a failed init deletes the object, and that success returns it autoreleased.